Today the trade history report that the newer trading terminal writes, as HTML or Excel, can only be read from a whole file already held in memory. Everything is first decoded and copied into a full list of rows, and only then parsed. That costs a lot of memory on large reports, gives no progress, and cannot be cancelled. The importer also cannot tell these reports apart from other statements by peeking at the start of a file. I want these reports read as they stream in, with progress and cancel. The report's account and broker should be shown to the user as well.

The reader declares one entry point, ReadMt5Report over a QByteArray, plus IsMt5Report. Behind them, the implementation builds a Source holding a vector of SourceRow. Each row carries its place and a vector of QString cells. Blanks are stripped with a QChar-based withoutBlanks, and labels are found with QString::endsWith. So the whole file is decoded with QStringDecoder, the entire row list is materialised, and only then is anything parsed. Memory grows with the report, there is nothing to hook progress onto, and nothing can stop the reading partway. Rows are kept as QString even though both the HTML table reader and the xlsx sheet reader could hand out UTF-8 text.

I want the parser to take each row once, as it comes. A row becomes a view: sheet index (or -1 for HTML), line, closed flag, and string_view cells that stay valid only while the row is being taken. The small helpers move to UTF-8. These are trimming, blank stripping that knows the no-break space and the narrow no-break space as multi-byte sequences, the ASCII colon or fullwidth colon at the end of a label, and the date-time shape. QString is made only for the values actually kept. The header promises ReadMt5ReportHtml over a ByteSource with HtmlReading options, and an in-place overload for a string_view. It also promises ReadMt5ReportXlsx over an open QIODevice with an int64 progress callback that may return false, plus XlsxLimits. ReadMt5Report over bytes stays for callers that have the bytes, decoding with DecodeStatementText instead of assuming UTF-16. I considered keeping the materialised rows and only adding progress, but that keeps the memory problem, which is the main point.

Detection must work from a file's head and not from the whole file. So BeginsLikeMt5ReportHtml looks at the first 64 KB of UTF-8 text for the generator tag, the title alone in the first row, and "Label: value" rows with the account line in the second. The importer will probably transcode a UTF-16 head (with mark, or big-endian without one) before asking, and strip a UTF-8 BOM. Because rows are parsed as they come, a stream that does not begin like a report must now fail as an error and not be silently parsed. For Excel, only the first sheet's first rows decide.

Cancellation needs its own signal, so Mt5ReportReading gains a cancelled flag alongside error. The importer then sets ImportResult.cancelled instead of reporting a failure. Mt5Account gains describe(), giving "LOGIN (CURRENCY, SERVER, demo, Hedge), COMPANY" from whatever parts the report names. StatementFormat grows Mt5Html and Mt5Xlsx with printable names, and ImportResult carries the report account and the opening deals.

Tests should check several things. Streaming HTML in small chunks gives the same report as reading the text in place. UTF-16LE with BOM, UTF-8 with and without BOM, and Excel all read to the same figures. Thousands blanks written as U+00A0 or U+202F still parse. A row cut by end of file is left out with a note. A progress callback returning false yields cancelled with an error. A head that lacks the generator tag, or has the account line not in the second row, is rejected. describe() should be checked with some fields missing.